On the future-sale delivery screen, the batch panel and the status-bar total do not follow the item rows. Moving between items should show only that item's batches and hide the panel when an item has none. The total should update as quantities are typed.

Right now the BeforePost handlers on QueryNFIDev and QueryNfiLoteDev map the current row to Entrega by position, using RecNo() - 1. That only works while the grid rows line up one-to-one with Entrega.itens and Entrega.lotes. Once the batch grid is filtered to the current item, or a refused save leaves empty rows out, the positions drift and a quantity can land on the wrong item or batch. So I match by key instead. Items match on nfiprocod and nfiuvecod. Batches also match on nfilotelotecod. I am adding two private helpers: one to filter batches to the current item and hide GBLotes when there are none, and one to write the running total into the status bar. The toolbar setup also moves over to kv::BarraPadrao.

The test extends the existing cancellation scenario. After the valid quantity posts, StatusBar1's panel 2 should read "Total: 42,86". ARROZ has no batches, so GBLotes should be hidden. After Next() moves to SAL, GBLotes should be visible and QueryNfiLoteDev should hold exactly two records. The save afterwards must still produce the same note.